The movie menu greys out Audio when a file has only one track, so there is no way to shift the sound's timing or pick an output device. There is also no A-B loop and no switch for hardware decoding. All of these should be reachable from the movie's menu.

The ShowsThingsAsTheyAre test expects Audio with one track to be a disabled, childless entry, because there is nothing to choose. Once Audio also holds a Delay submenu and an Output Device submenu, that reason no longer holds. Audio has to be enabled. The single track still shows, checked, but is not choosable. I keep these under Audio rather than giving them top-level places, so the sound settings stay together. The menu also gains an A-B Loop submenu with Set A, Set B and Clear, plus a Hardware Decoding item. Hardware decoding now starts off even with OpenGL, so the menu is where it gets turned on.

The test has to pin down the new order and each entry's state against FakeControls' defaults. Those defaults are no loop points, no delay, no devices and hardware off. So Hardware Decoding is unchecked. Reset under Delay should probably be disabled, and Automatic should probably show checked.